The estimator does not check the length of a camera's model name, or it counts that length in bytes. So a name with non-ASCII letters can be refused or let through by the wrong rule. Both the plan file and the command line should refuse a model name longer than 80 characters, counting characters and not bytes. A plan file should also refuse a model name that is not text. Each refusal should name the recorder, the camera and the field, the way other field errors do.

The tests for refused plans and options live in two tables, BadPlans and BadOptions. Each entry pairs a plan file or a set of arguments with the exact message the tool must print. I am adding entries for model-name. Any validation code for that field, its 80-character limit and its character counting still needs a look in the parser and in option handling. The messages to pin down are "recorder 1, camera 2: model-name: must be at most 80 characters, not 81" and, for a number, "recorder 1, camera 1: model-name: must be text, not the number 4".

The important edge case is multibyte text. A name of 81 copies of "é", which is two bytes each in UTF-8, is 162 bytes. A byte count would report 162 in the message, so this test catches byte counting. I write the name with a small helper, Repeated, so the case stays readable and does not carry a long literal. It sits next to OneRecorder.

The plan-file case puts the long name on the second of two cameras. That checks the message carries the right camera index, and that a camera without a name is fine. A second entry gives the name as a number, so the type check is covered as well. On the command line I use "--model-name 2:…" with two cameras, following the index-prefixed form that "--events-per-hour" uses. The option path should give the same message as the file path.